The caption-fit test checks that every caption in every dialog ends before the next control in its row and stays inside its dialog. It says nothing about the images panel, where the layer list and the surface strip are drawn over the right part of the panel. A panel caption beside them can run underneath a list without any test failing, and this is most likely with longer text such as Russian. I want both English and Russian to fail a test when an images-panel caption reaches into the horizontal span of either list.

Today CaptionFit is a plain parameterized fixture that takes a language name. Its one test does all the setup inline. It loads Languages.lng from ORVALEN_BINARY_DIR/bin, selects the language, makes a 1280×1024 video, builds a TestApplication and a GUI, and runs Init. It then walks the dialogs from GetDialogs, and at the end it shuts down and releases the video. That check only compares captions against other controls in the same row and against the dialog's bounds. The layer list and the surface strip are not ordinary controls in a row of the images panel. They hang over its right side at positions the GUI keeps: layerListY, layerListMaxHeight, layerListWidth, and the same three for the surface list. So a caption sitting under a list is never caught.

The second test needs the same fully built GUI in the same language. I would rather not copy the setup, so I move it into SetUp and TearDown. The string table, video, application and GUI become members, and the GUI and application are held in unique_ptr. Teardown has to keep the old order: reset the GUI first, then the application, and only then shut down and release the video. TearDown runs even when an ASSERT in SetUp has failed, so the video may never have been created and needs a null check. The existing test then just takes a reference to *built. Its nested block can stay as it is, which keeps the body almost unchanged.

For the new test I model each list as a horizontal band. It runs from its top Y down to top plus max height, and starts at the x where the list begins. I compute that as 370 minus the list's width, because the lists are right-aligned in the panel and 370 is the panel width I take the lists to be right-aligned against. That literal is something to confirm against how the GUI positions them. I use the max height rather than the current height, because a list can grow and the caption must stay clear in that case too. For every caption of imagesPanel, found through the existing Captions helper, I skip bands with no vertical overlap. Touching edges count as no overlap, since bottom ≤ top or top ≥ bottom. Where a caption does overlap, it must satisfy right ≤ band left. A caption that ends exactly where the list begins passes.

The failure message should name the language, the caption text, the control id, the caption's horizontal extent and the band's left edge. That way a translator or layout fix knows exactly which string is too long. Reading the list geometry straight off the GUI means the test follows changes to the lists' tops, heights and widths without being edited.

What the test pins down is that, for both English and Russian, no caption in the images panel reaches into the horizontal span of the layer list or the surface strip over their full possible height. The existing check for row and dialog fit keeps behaving the same under the shared fixture.